Reads over http and https only fail as stalled when a transfer moves less than one byte per second for a full idle period. A server that sends a few bytes now and then can keep a read alive almost forever. Reads should fail once throughput stays below a meaningful minimum rate for a sustained stretch. That failure should carry an error message that says exactly that.

Right now curlRead sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to limits.idleTimeoutSeconds (60 by default). libcurl then aborts only when the average drops below 1 byte/s over that window, so a peer that trickles a byte every so often never trips it. I am replacing idleTimeoutSeconds in ReadLimits with two fields, minBytesPerSecond (1024) and slowSeconds (30), and passing both straight to those options. The header comment on CurlResourceReads also needs to say that a transfer slower than the minimum rate fails. Callers that set idleTimeoutSeconds probably need updating, which I still have to check.

I also want a clear message. Both the connect timeout and the low-speed abort come back as CURLE_OPERATION_TIMEDOUT, so the code alone cannot tell them apart. libcurl writes "Operation too slow" at the start of the error buffer for the low-speed case, so I match that prefix. When it matches, I report "transfer slower than N bytes/s for M s" using the configured limits. This check goes after the out-of-memory check, so running out of memory still wins, and before the generic non-OK branch. A connect timeout keeps its existing handling. A test should serve a body slower than minBytesPerSecond with a small slowSeconds and assert the exact message. It should also check that a fast transfer and a connect timeout do not produce that message.